The labels report gives only the tick at which a player's labels were sent. Labels stay as last sent, though, so a reader cannot tell whether they are current or stale. The report should also say how old they are compared with the present tick.

Today LabelsText writes a header of the form "name: N label(s) at tick T", using sent.tick, and then lists each label. Labels are not resent every tick. They stay exactly as last sent, however long ago that was. So a report read later gives the sending tick with nothing to compare it to, and the person has to work out the current tick some other way. I can get the current tick from framework::Events().Tick(), which means including framework/Events.h here.

The header should say "sent at tick T" and then give the age. When the current tick equals sent.tick it says "this tick". Otherwise it says "K ticks ago (now at tick N)". I keep the singular/plural handling for "label". The subtraction is unsigned, which is fine on the assumption that the current tick never falls behind a sent tick. I haven't checked that assumption. Tests should pin down both forms: labels sent on the current tick, and labels reported after ticks have passed, where the count and the current tick must be right.